Name columns in the grid screens (satellite, LNB and similar names) pass through a needless conversion on the way to the screen. Each name field is stored as Latin-1 bytes. The table code first turns it into a UTF-8 string, and the grid page then decodes that back into screen text. Rebuilding a large table does this for every name cell in every row. What we want: the screen should show name fields straight from their stored Latin-1 bytes, and exports and other text output should still get the same UTF-8 text they get now.

Today `Name` in the table definitions calls `Latin1ToUtf8(NameToStr(name))` and returns a `std::string`. `SatelliteName` and the LNB and Satellite cell lambdas build on it, so every name cell reaches `TCellValue` as UTF-8 text. On the grid side, `ToVariant` handles that text with `QString::fromStdString`, which decodes the UTF-8 back into a string that Qt already could have built straight from Latin-1. `CellText`, which the exports probably use, just returns the stored string.

My plan is to let the cell value carry the raw name. I add `TName` as a fourth alternative of `TCellValue` and change the header comment to say so. `Name` and `SatelliteName` then return `TCellValue` holding the `TName` itself. I considered having the grid convert to `QString` early, but that would tie the table code to Qt. Keeping the name raw leaves the choice of conversion with each consumer. The empty fallbacks in the ternaries have to become `TCellValue(std::string())`, because the two branches no longer share a type. An out-of-range satellite, LNB or TP index still gives an empty string, as it does now.

Each consumer must now handle the new alternative. `CellText` gets a `TName` branch that does the old `Latin1ToUtf8(NameToStr(...))`, so export output stays as it is. Without that branch, the numeric fallback's `std::get<double>` would throw on a name. On the grid page I replace `ToVariant` with a converter class, `TCellConverter`, declared in the page's header and passed into `FillAll` and `FillCells` from `FillRow`, `Rebuild` and `Refresh`. It takes the name bytes up to the first NUL, or the whole array if there is none, and builds the string with `QString::fromLatin1`. Making it a class gives the conversion one place to live per fill pass. Any other code that visits `TCellValue`, such as sorting or filtering, still needs a look for the fourth alternative.

Tests should check three things. A name with high Latin-1 bytes should show the same text on screen and in `CellText`. A name with no NUL should use its full width. A name with an embedded NUL should stop there. Out-of-range references should still give empty cells.